The test for a refused config value builds a vector initializer that does not follow the project's formatter style, and related sources have similar drift. The wanted outcome is to reformat them so a formatting check passes cleanly, with no change in behaviour.

The values lambda in the ConfigFiles test returns a std::vector<double> whose ten elements are packed several per line. The formatter would lay out a braced list this long differently, so the formatting check flags it. The same drift probably shows up elsewhere: a long KvLog::log call in the sonar localization task, a waitUntil assertion in the localization thread test, and the setDouble call in KvConfig::setIntoParam. These all run past the column limit or break at the wrong place.

I'll let the formatter decide the layout. For the vector that means one element per line, aligned under the first, with the order unchanged: motion.maxSpeed, followedSpeed, gain, followedGain, earlyLimit, limit, count, narrowCount, speed, speedAsDouble. Keeping the order matters because the test compares these positions against expected values. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.